Several lines in the daemon-management source run past the project's column limit, which now appears to be narrower than before. Long function calls, a string concatenation, a function signature and a conditional expression need to be rewrapped. The matching declaration in the header and similar long lines in other sources have the same problem. The goal is for the formatter check to pass on these files with no change in behaviour, so that later diffs stay small and readable and are not cluttered by reformatting noise.

In this file the overlong lines are the `write_file_at` call in `write_record`, the concatenation in `record_text`, the definition of `recorded_daemon_running`, and the ternary in `last_log_line` that picks between `read_file_at` and `read_small_file`. Each spills past the limit by a few characters, or only fits under a wider setting. The mismatch probably comes from a configured limit that is tighter than the one the code was written against. Rerunning the formatter breaks each of these at the point it prefers: before `&why`, before the `" "` that precedes `rec.exe`, after the `record` parameter, and before the `?` of the conditional. I plan to take exactly what the tool emits rather than hand-wrapping, because any hand layout would just be rewritten on the next format pass.

The edits have to leave behaviour untouched. The operands of `record_text` keep their order, so the record format (pid, start time, phase, exe and a newline) comes out byte-for-byte the same. `write_file_at` keeps the same arguments, including `Sync::kReplaceOnly`. The `last_log_line` conditional still tests `setup.state_dir_fd >= 0` and still reads up to `1 << 20` bytes on either branch. The declaration of `recorded_daemon_running` in the header has to be wrapped the same way so the two stay visibly matched.

Reformatting should be done across the other sources at the same time. That includes the hostapd setup call, and the status JSON code, where a long port-building loop is being split into smaller helpers anyway. A test for this is simply the formatter's dry-run check passing cleanly. The existing PID record round-trip and daemon tests should keep passing unchanged, which confirms nothing but whitespace moved.